The start-up benchmarks do not measure what they claim to. The in-process start-up benchmark runs on the headless test backend, which hashes every presented frame, so part of each iteration is backend cost and not the game's start-up. The benchmark that spawns the replay driver as a child process times only wall-clock time. The processor time the child itself uses is never reported. Both should measure the game's start-up cost, and the spawned case should report the child's CPU time per run alongside the timing.

BM_StartUpToFirstTitleFrame calls harness::ResetPlatform() with no arguments, so it gets the backend's default behaviour of hashing every present. The loop benchmarks elsewhere are moving to pass a headless::Config with hashEveryPresent set to false, because hashing a frame costs more than the game's frame does. Start-up has the same problem. I build one such config before the loop and pass it to ResetPlatform on each iteration. I don't share a helper across files, so I set the one field inline here.

BM_ExecStartUpToFirstTitleFrame uses posix_spawn to launch the driver and reaps it with waitpid. The benchmark's clock sees only the parent, which mostly sits in the wait. I replace waitpid with wait4, which returns the child's rusage while reaping it, so there is no race with other children and no separate getrusage(RUSAGE_CHILDREN) accounting. That needs sys/resource.h. For each iteration I add user plus system time, with seconds converted to milliseconds and microseconds divided down to milliseconds. I count successful runs in an std::int64_t, which needs cstdint. After the loop I publish child_cpu_ms as the mean per run. If the first spawn fails, runs stays at zero, so I guard the division and report 0.0. When a run fails, the loop breaks before adding anything, so a failed child never pollutes the mean.

I would check the result by hand. child_cpu_ms should be positive and roughly steady across repetitions, and the in-process start-up time should drop now that hashing is off.